The per-voice sample stepping runs one scalar position chain per sounding track, and it is built per track count from a template. Several voices advance side by side, but each one's position add, slide add, truncation and end test still happens in its own scalar lane. I want up to four voices to step together as one four-lane vector, so that their positions advance, truncate to read indices and get bounds-checked at once. The result must stay identical on the SSE, wasm SIMD and plain-C builds. This is the inner loop of synthesis, so its speed matters directly.

The small vector layer has three back ends: SSE, wasm SIMD128, and a plain struct of four floats. Today it offers loads, adds, a settle that flushes denormals to zero, and two helpers that go straight to a bitmask. f4_nonzero_bits sets bit i when lane i is nonzero. f4_denormal_bits sets bit i when lane i is nonzero but below FLT_MIN in magnitude. Both fuse the comparison with the movemask step, so a caller cannot combine two comparisons before it reduces them to bits.

The voice stepper wants exactly that kind of combination. For each frame it needs the lanes where the position is at or past the sample's end, or is below zero, as a single bit set that it can AND with the sounding lanes. That needs comparisons that return lane masks, an OR over masks, and one separate step that turns a mask into bits. It also needs every lane's position truncated to an int so the four sample reads can happen as scalar gathers. So I am splitting mask-producing operations from the bit extraction. f4_ge, f4_lt and f4_or return masks. f4_bits does the movemask. f4_trunc_store truncates the lanes and stores them into an int array. I am considering adding a mask-plus-bits variant next to each existing helper, but that would multiply the entry points. The split set composes better.

Given the split, f4_denormal_bits becomes f4_denormal_mask: it returns the mask, and a caller that wants bits wraps it in f4_bits. f4_nonzero_bits goes away, because the stepper needs no nonzero test. I still need to search the rest of the project for both old names. Their callers probably have to switch to f4_bits(f4_denormal_mask(...)), and any f4_nonzero_bits user needs rewriting before this compiles.

The plain-C fallback is the subtle part. Its "masks" cannot be all-ones bit patterns held in floats, so I make them 1.0 or 0.0 per lane. In that scheme f4_or tests each operand against zero, and f4_bits tests each lane against zero instead of reading a sign bit. The SSE and wasm masks are all-ones lanes, which are NaN when viewed as floats. Their movemask and bitmask read the top bit, so they agree with the fallback as long as a mask is only fed to f4_or and f4_bits and never used as a number. I am noting that convention in a comment.

Truncation has an edge. _mm_cvttps_epi32 returns INT_MIN for out-of-range values, wasm's trunc_sat clamps, and the C cast is undefined. The stepper only reads positions that are still in range, or the zero position in an unused or ended lane, so I label the helper "in range" and do not try to unify the out-of-range behaviour. Both SIMD paths truncate toward zero, which matches the old (int)off cast for non-negative positions. Negative positions are caught before anything reads through them.

A test should run the stepper through every back end with one to four voices and compare against the scalar results. It should cover a voice ending mid-block, both by passing the sample's length and by sliding below zero, and check that `sounds` and the stored offsets match. The denormal mask, fed through f4_bits, should also be checked against the old bit results on zeros, ±FLT_MIN, and values just below it.